Tags written by other systems pad the last byte of compacted text the way ISO/IEC 15962 does: 6-bit with 100000, 7-bit with 1 bits. Reading such an element yields a spurious trailing blank or 0x7F. These pads should read as no character, so identifiers match what was written.

Today the 6-bit decoder turns a whole trailing pad of 100000 into a blank, so "07 10 A0" reads back as "A1B " instead of "A1B". Seven trailing 1 bits in 7-bit data read as 0x7F. The library's own 7-bit pad of 0 bits already reads as a character 0, which ends the text. The fix belongs in the decoders: when a whole pad code ends the data, drop it. Leftover bits too short to form a code are no code anyway. A code that does not end the data, like a lone "80" read as a blank, stays as it is.

This leaves an ambiguity. A text whose real trailing blank or 0x7F falls exactly where the pad would sit can no longer round-trip. So the setter or builder has to choose another compaction for such texts, for example 7-bit for "A1B " and 8-bit for "abcdefg\x7F". Tests should check the element-list reads of both pad kinds, in 6-bit and 7-bit. They should also check that the 0-bit pad still reads as before and that these edge texts still read back exactly as written.